The one-sentence theory comparison under the overlay speaks of validity only through a single rL/L threshold, and only when that threshold fails. The table now gives each quantity its own verdict with a reason. The sentence should report the table's verdict and reason for the first quantity it names, so both say the same thing.

Today theoryComparison joins the rows for the structure's keys. It ANDs each row's approximationHolds. If any row fails, it appends a fixed sentence: rL/L as a percentage, "больше 5 %", and a note that no difference is computed. That rests on one scalar ratio in prediction.validity with a single 5 % cutoff. The model is replacing that with several scales in TheoryScales and a per-quantity verdict (holds, why). The ratio and the cutoff no longer stand alone, so the old sentence would go stale or stop compiling. notApplicableReason has also become bilingual, so the early return has to take its Russian text.

I keep the first matching quantity and append "Вывод таблицы:" with holdsWord and the Russian reason. I skip it when the verdict is unknown or no row matched. I take the first row rather than merging all the verdicts, because the reasons differ from row to row and one sentence should carry one of them. The header comment needs rewording to match. A test should check that the sentence carries the verdict word and its reason, and that nothing is appended when the verdict is unknown.